The result and status types now live at the platform level rather than inside the xbase namespace. The label picker still refers to the xbase-qualified result type when it asks the catalogue for matching stocks. It should use the shared type so it builds against the relocated header.

TSelectLabel asks LabelTemplateCatalogue::Matching for stocks in two places: once in its constructor and again in RebuildQuery. Each time it keeps the answer in an xbase::Result<std::vector<LabelSetup>>. Matching's declaration is moving to the unqualified Result in the corvane namespace, which comes from the platform-level header. Once that happens the xbase-qualified spelling probably won't name the type at all. So the dialog only needs its two local declarations respelled.

I'm keeping the behaviour exactly as it is. A failed query still falls back to an empty vector, and the grid gets its initial or first row, or -1 when there are no stocks. I considered adding a using-alias in xbase so the old name keeps working, but the label store, setup screen and catalogue tests are all being respelled to the plain name anyway. I still need to confirm that this file gets Result through the catalogue header. The existing catalogue tests already cover Matching on both success and empty results, so no new test is needed.